The simulated file layer strays from Windows in several ways that programs under test can notice. Names longer than MAX_PATH are accepted. A path of blanks alone is treated as the current folder. A file named with a trailing separator, or with a last name made only of dots, fails with the wrong error. Sharing ignores the access each open asked for and what it allows others. Hidden and system attributes are lost. SetFileTime write stamps lose precision, and stamps before 1970 are refused. Each of these should behave as Windows does, so that results match a real system.

Today fs_resolve normalises the path, splits it into components and walks them on the host. A trailing backslash only counts when the raw text ends in one. A file followed by a separator always gives ERROR_PATH_NOT_FOUND. Nothing limits the length, and a string of spaces goes through normalisation like any other name. Windows answers differently depending on the call. Opening "file\" is an invalid name. Asking for its attributes finds no such folder. A move's target must resolve so the move can reject it itself, after its other checks. So I'll keep fs_resolve as the plain case and add a variant that takes a few bits saying how the caller resolves names. The alternative is for each caller to remap the error afterwards, but that would spread the same special case through every caller. The length check applies unless the caller says the name was converted without the MAX_PATH buffer. It rejects strlen above MAX_PATH with ERROR_FILENAME_EXCED_RANGE, which the errno table then maps to ENOENT for the C runtime.

fs_components also has to report when the last name is nothing but dots and blanks, like "...". Windows strips that away and leaves only the separator before it, so the path ends in a separator. "." and ".." are excluded, because they are navigation and not stripped names. This flag replaces the old raw-backslash test for trailing_sep.

Sharing is the bigger gap. fs_open is just a count per host path, and fs_is_busy treats any open as blocking. I'll store each open with its access and share bits (read, write, delete). A check then says two opens agree when each permits what the other asked for. An open with no access meets nothing, which is how Windows counts them. fs_is_busy becomes a check of delete access against everything shared, so C runtime and _lopen opens still block deletion and renaming because they never share delete. Removing an open drops one matching record, not all of them. sim_open_files then sums the vector sizes. Every caller of fs_open_add and fs_open_remove has to pass matching bits. The stream code uses read plus write for fopen's _SH_DENYNO. The _lopen paths still need a look to pass the same pair on add and remove.

The host has nowhere to keep hidden and system bits, so they go in a side table by host path. Setting them masks off anything else, and setting zero erases the entry. A rename carries them across and a delete clears them, so fs_delete and fs_move need to call in. fs_reset clears the table.

For write stamps, the host's timespec holds less than a FILETIME. So the exact value SetFileTime gave is kept along with the host mtime read right after. fs_times_get returns the kept value only while the host mtime still equals that snapshot. Any later write to the file invalidates it naturally, without hooking every writer. The host file is only touched when the stamp lies between 1970 and the 2038 limit. Outside that range the call now succeeds and lives only in the table, where before it returned false for pre-1970 values.

Tests should pin down the following. A MAX_PATH-length name works and one character more fails. An all-blank path gives ERROR_PATH_NOT_FOUND. "file\" gives 123 on open and 3 on an attribute query. "dir\..." counts as trailing-separator. Two opens with incompatible share bits give ERROR_SHARING_VIOLATION, and a zero-access open never does. Hidden survives a rename and vanishes after delete. A sub-second SetFileTime reads back exactly until the file is written. A 1601 stamp is accepted.